The discount-refusal test can misbehave when the discount dialog pops up its own prompt while the scripted drive is still running. That prompt replaces the current expectation, which destroys the running drive mid-call. The test should run reliably for every missing or out-of-range percent case.

Today `ScriptedPrompts::runModal` calls `e->drive(dialog)` straight from the stored expectation. When the dialog being driven shows another prompt, for instance when it refuses a bad percent, that prompt replaces the current expectation. The `std::function` that is still executing, and everything it captured, is then destroyed under it. I fix this in `runModal` by copying `drive` into a local before calling it, so the call runs from its own copy. A comment there will explain why.

In `ApplyDiscountRefusesAMissingOrOutOfRangePercent` the drive lambda captures `[&]` and reads `c.typed` and `c.refused` through a reference to the loop variable. I capture `typed` and `refused` by value instead, so the closure carries everything it needs. It then no longer depends on `c` living as long as any copy of the closure, which probably matters if an expectation outlives its loop iteration. The test should still check, for each case, that the box starts unchecked, that Cancel is hidden, and that after the click the box is checked exactly when the case is not refused.